The handheld writers need to clean up the .song files that the outside conversion tool makes for MIDI setups during a run. Right now nothing records which setups actually got a song file from this run. Without that, cleanup could delete files the run never made, or leave its own files behind.

At present a MidiSetup holds only an id and a name. midiSetupId adds the setup and builds the output path for name + ".song" in the output directory. Unless slaveRom is set, it runs the external tool and returns the id whether the tool succeeded or not. Once that function returns, nothing keeps the song path or the fact that the tool produced it. So the handheld writers cannot tell a file this run made from a stale file or a missing one.

I plan to give MidiSetup a songFile path that stays empty by default. It gets filled through a registry call only when the tool exits with code 0. I could instead rebuild the path later from the name, but that cannot tell whether this run made the file, and the slaveRom and failure paths must not mark one. Because add now builds the struct with three members, its initialiser lists the new field. recordSongFile looks up the setup by id. A test should check that songFile is set after a successful run, and stays empty when the tool fails or slaveRom is on.